The coupon form, the quick sale window and the coupon browse all reach shared checkout state implicitly rather than receiving it from whoever opens them. That makes it hard to see what state a sale screen depends on, and hard for tests to give each screen a controlled checkout. Each sale window should instead work on the checkout state handed to it by its caller, with the screen-port entry points passing that state through.

Right now the CouponFormWindow constructor builds its CouponFormScreen from only the callback set: choose_customer, choose_seller and product_query. open_coupon_form takes just the start descriptor and a parent. So the screen has to find its checkout context on its own. The quick sale window currently includes "globals/globals.h", which suggests it gets that context from there. Since the screens (CouponFormScreen, QuickSaleScreen, CouponBrowse) will now take a CheckoutState& as their first constructor argument, the Qt wrappers need one too. I'll add CheckoutState& as the leading parameter of CouponFormWindow and open_coupon_form, pass it into form_ ahead of the callbacks, and include "globals/checkout_state.h". In the header a forward declaration of balcora::CheckoutState is enough, because it is only used by reference.

I'm passing the state down explicitly instead of having the window read it from a global. The point is that the caller decides which checkout is in use. CouponBrowseWindow stores checkout_ and hands it to open_coupon_form for both insert and view. BRWCFISCAL, QUICKBALCORA and FINALIZACUPOM take it as a parameter. provide_sale_windows captures it by reference in the port lambdas, so the state has to outlive the port registration, and that is worth checking where provide_sale_windows is called. Tests should build CouponFormScreen with the fixture's checkout_, including the fresh instances used for reopening and viewing. They should confirm that settings persistence, read-only view and the "not found" message still behave as before.